The generated benchmark company has no early-payment discounts: every supplier's discount is empty, and no discount account is configured. So the cheque-due list never computes or posts discounts, and its timings miss that work. Suppliers should get realistic discount percentages and a valid discount account.

Right now the company generator builds suppliers and, through AddGeneratedBankAccounts, their bank accounts, the latter inside its own TAtomicWrite scope. Nothing sets sup_pmt_discount or ctrl_ap_disb_accnt2. The new cheque-due list reads slot 3 (DisbAccounts[0]) and checks whether that account exists in glm. It also computes RowDiscount from s.sup_pmt_discount, so a benchmark run against this company exercises none of it. I'll add a sibling step in the same style. Plain SQL updates are enough and much cheaper than per-supplier writes. A CASE on the seventh character of sup_code splits suppliers between 1.5 and 2. The 1.5 rate matters because it exercises the fractional rounding path in RowDiscount on both backends.

ctrl_ap_disb_accnt2 is set to 4200, and a matching glm row, 'Discounts' with currency 0, is inserted so DiscountAccountExists holds. I need to check that 4200 doesn't collide with an account the generator already creates. If it does, the insert fails. The codes need a seventh character that is a digit; I should confirm the generated format has one. Callers still have to invoke the new step. A test should assert that both rates appear and that the glm lookup on the control account succeeds.